`quillora-cli generate` only looks at where it will write after the whole generation run has finished. A bad `--output` or `--picture` path is found only at the end. Worse, if the picture cannot be written, the workbook may already have been replaced while the command still exits 1, which contradicts its promise that a failure writes nothing.

Both destinations should be checked before any work starts. Neither file should be replaced until both are complete. The run's temporary files should be cleaned up reliably, and input files should be read with sensible size limits.

Today `RunGenerate` reads the budget and runs `RunWorkbookGeneration`. It then copies the temporary workbook's bytes with `ReadFileBytes` and calls `engine::automation::ReplaceFile` for the output, then again for the picture. The first time either destination is touched is after the run. A typo in the output folder therefore costs a full run. A failure on the picture comes after the workbook has already been replaced, so the exit code of 1 and the header comment ("nothing written") disagree with what is on disk. Cleanup is a local `RemoveAtEnd` struct that deletes the temporary workbook path quietly. It only knows that one file, not the folder the run worked in.

The fix follows the order the work should happen in. The shared base layer now has a file-replacement object that checks a target and opens its new file beside it at construction. I create one for the output and, if requested, one for the picture right after reading the budget and before the headless desktop exists. A bad path then throws before any generation. After the run succeeds, I write the workbook bytes and the encoded PNG into their replacements and finish both. Only then do I commit each one. All writing happens before any rename, so a short write or encoding failure on either side leaves both old files untouched. I also want the header comment to say this plainly.

For cleanup I stop tracking the single temporary workbook. The run now builds a per-run folder inside the temporary folder and hands it out through `keepRunFolder`, but only once `SaveAs` has succeeded. I hold that `shared_ptr` in the command for as long as it runs, so the folder and the workbook inside it stay alive while I read the bytes. The folder is released when `RunGenerate` returns or throws. This replaces `RemoveAtEnd`, `DeleteFileQuietly` and the `QuietDelete` include. When the run fails before saving, the folder is never handed over, so the run's own ownership has to clean it up. That path still needs a look.

Reads move to `base::ReadWholeFile` with explicit caps. The amounts file is capped at the text-file limit and the temporary workbook at the workbook limit, so an oversized or runaway file fails with a message instead of exhausting memory. The other commands (render, dump), the preview's copy-saving, the cursor and skin loaders, and the fuzz target switch to the same reader and replacement, so `FileHelpers`' reader and the automation `ReplaceFile` drop out of this file's includes.

There are edge cases to think about. With no `--picture`, the optional stays empty and every picture step is skipped. If `--output` and `--picture` name the same path, two replacements target one file. I should check what the replacement object does when a second one is opened beside the same target. I also need to confirm that an unfinished or uncommitted replacement removes its new file when it is destroyed by an exception. Otherwise an early throw would leave stray files beside the targets, which would again be "something written".

Tests should pin down several things. An unwritable output directory fails with exit 1 before any generation starts. An unwritable picture path leaves an existing output file byte-for-byte unchanged. On success, both files are replaced and no temporary workbook or run folder remains. An amounts file over the text limit is rejected. After a failed run, neither destination has changed and no temporary files are left beside it.